Two test files each define their own identical helper for reading where a symbolic link points. Keep one copy in the shared testing support, and use it in both files, so a fix or change to how link targets are read in tests happens in one place.

Right now this CLI input test file and the whole-file writing test file each define a local LinkText inside their anonymous namespace. It calls readlink into a 4096-byte buffer and returns an empty string when the call fails. The two bodies are identical. Both files already take FolderNames, and one of them also FileBytes and WriteBytes, from testing_support, so that is the natural home. I'll delete the local copies and add a using-declaration for testing_support::LinkText next to the existing ones, which leaves the call sites untouched.

The shared version has to behave the same way. It should return empty for a path that is not a link or does not exist, and return the exact bytes readlink reports, with no terminator, because the link-write-through tests compare against that. The support header and its source still need the declaration and definition, and their includes probably need unistd.h. If the test files used unistd.h only for readlink, I can drop it from them, but that needs checking. The existing symlink tests are the check that the behaviour did not change.